Program messages are currently looked up by bare numbers such as ProgramMessage(6) or ProgramMessage(8). A reader cannot tell what text a call produces without opening the translator. A mistyped or unused number like 3 compiles and quietly yields an empty string. Call sites should name the message they want, and the compiler should catch a wrong one. The numbers the translation table has always used must stay the same, so existing translations keep matching.

GermanMessage takes an int and switches over 1, 2, 6, 7, 8 and 9, falling back to an empty QString. RegisterMessages repeats that same list of integers by hand. The main form calls ProgramMessage(2) for the caption base, 6 for the untitled file name, 8 and 9 for the save prompt, and 1 for the restart notice. Nothing ties a call site's number to its meaning, and any int is accepted. I'll introduce a scoped enum in the translator header that names each message and keeps its historical value explicitly (RestartForLanguage = 1, ProgramTitle = 2, Untitled = 6, and so on). The gaps at 3–5 then stay visible rather than being renumbered. An enum class is better than plain named constants because it does not convert implicitly from int, so a call like ProgramMessage(6) stops compiling.

The switch loses its default and returns an empty string after the switch. That keeps the "empty for an unused number" contract for values cast in from outside, and lets the compiler warn if a new enumerator is left unhandled. RegisterMessages enumerates the named values instead of integers. Every caller of ProgramMessage needs updating, and so does the header comment. The test should check that ProgramTitle and Untitled give their German texts and that Message(3) still gives an empty QString.